Today the disk tool can read a setup program's configuration block, but it cannot change it. So a program copied onto a disk set keeps the disk count and archive size it was built with, even when the tool lays the set out differently. The program also cannot tell whether the set was made with an integrity record. That fact should live in the program's own image, because the record and the table behind the image can wear. The tool should be able to write the real values into its copy of SETUP.EXE, and the installer should use what the tool wrote.

Right now `FindConfigBlock` walks the program's bytes looking for the signature and parses each candidate. It refuses if two blocks differ, and otherwise reports the last one. It only reads. Nothing writes a block back into a program, and the installer takes `DiskCount` and `ExpectedArchiveSize` straight from the compiled `ConfigBlock`. If I patch those bytes in the image, the compiler may already have folded the constant, so the installer probably would not see the change. I want those reads to go through an accessor that returns the block as it lies in the laid-out program; how that read is kept from being folded still needs a look. The block also has no room for facts about the set, so I add a 32-bit `Flags` field, zero as built. That grows the layout from 192 to 196 bytes and bumps the block version to 2. `Parse`, `SameConfig` and `ConfigBlockBytes` all have to carry the new field.

For the rewrite I don't want a second scanner. I'll turn the scan into a helper that returns every offset where a block lies. It returns nothing, with a reason, when there is no block, when a block fails to parse, or when two blocks disagree. `FindConfigBlock` then just asks whether that list is empty. The rewrite copies the new block's bytes over each offset, so every copy agrees and the program stays the same size. The helper only sets the "no configuration block" message when no other reason was set, so both entry points must clear `Why` first.

The test builds a program with two identical blocks and rewrites it with a different disk count, archive size and the record flag. It expects the same size, bytes equal to a program built directly with the new configuration, and `FindConfigBlock` reading the flag back. A program with no block must be refused and left byte-for-byte unchanged.